When an upload is pointed at something that is not a regular file, the uploader should refuse it with the usual "Unable to open file" error. It should do this without ever opening the target. Today the tests only check the error message and that nothing was sent, so nothing catches an upload that opens the path first and refuses afterwards. For a serial device that matters: opening it toggles the modem lines and can reset the board connected to it. The refusal should happen before any open, and the tests should prove it.

The data-driven test noRegularFileToUpload already covers an endless device (/dev/zero), a FIFO, a folder and an oversized file. Each case expects the "Error! Unable to open file %1. Cannot upload file." message, an incomplete chain, and nothing received by the simulated unit. None of this shows whether the uploader actually opened the path. A FIFO open can block, and a tty open has side effects on the hardware. So I add a "terminal" row whose path is the simulator's slave device, m_sim->slaveDevice(). That is a real pty that nothing else should be touching.

To observe opens I wrap the path in an OpenWatch, which is a helper in the test support. How it detects opens (inotify or similar) still needs a look. Each case first asserts watch.watching(), so a watch that failed to arm cannot pass silently. At the end the case asserts !watch.opened(). The "device" row is exempt because anything else on the machine may open /dev/zero. The "huge" row is exempt too: it is a regular file that can only be judged too large, probably after a stat or an open, and the check here is about non-regular targets. The watch is created after the test builds the file, FIFO or folder, so the test's own creation does not count as an open.

If the uploader currently opens before checking the file type, the new assertions fail on the terminal, FIFO and folder rows. The uploader then has to stat the path and refuse non-regular files before opening. That code is elsewhere and still needs checking. The message text stays the same for the new row.